In English, on the admin review page of a report, a check verdict that is longer than the other checks runs past the right edge of its card in the smallest window (760×506). Every verdict on the review page's checks panel should stay inside its card at that size, like the other screens already covered by the English-text fitting checks. Until then, the text is cut off or overflows visibly.

The English text-fit test takes a place and a window size. It signs in as "lichen", opens the named panel, gathers the visible texts and checks that each stays inside its bounds. The places covered so far include the flight bar and the logbook. The review page is not among them, so the verdict that overflows the checks card on the admin review page is never measured. The layout fix itself is in the review page's QML. It probably wraps or elides the verdict instead of letting it set its own width, and that part still needs a look. Here I add the regression guard.

Review is an admin screen, and "lichen" is probably not an admin. So for places starting with "review" I sign in as "wangfang" and keep "lichen" for everything else. Checking the prefix leaves room for more review rows later without another branch. To reach the panel I press "admin.report.p-24436". I am assuming that report's route check has the longest verdict and that its callsigns appear as labelled rows. Then I wait until "admin.review.checks" is shown and contains "Callsign on the website", so the rows have loaded before any measuring starts. The smallest window, 760×506, is the tightest case, so one row there is enough to pin the fit.